The event store's write and setup calls report failure by returning false, but callers can silently ignore that result. The fixture generator that saves recordings ignores it, so a failed start or packet write still yields a plausible-looking fixture. The store should make an ignored result a compile-time warning, and every caller should handle it, so broken recordings fail loudly.

Today the helper that saves fixture bytes calls startRecording on a scratch CEventMngr before reading the events back. The record helper calls startRecording with capacities of 40 and 40, then loops calling writeDataPacket and writePacket. None of these results is checked. Per the header, startRecording answers false when the version item cannot be written, and a failed write rolls the open event back and answers false. If anything failed here, the generated recording would just come out short, and the printed event count would be the only clue. I am marking these store methods [[nodiscard]] in the header, so these unchecked calls would start producing warnings.

This is a small generator tool, not a benchmark loop, so there is nothing useful to continue with after a failure. Aborting right away is the simplest honest response. I guard each call with std::abort(). In the loop I fold the two writes into one condition, so a failure in either aborts. The benchmarks get the same treatment, plus SkipWithError where that fits better. This file needs <cstdlib> for std::abort, and I still need to check that it includes it.